The seen-set keeps the order keys were added and offers removal and ordered listing, but its callers only ask whether a key is new, how many there are, and to start over. Trim it to that smaller behaviour so it is simpler to maintain.

Today SeenSet maps each Text to a running counter, nextOrder_, so that Keys() can hand the keys back in insertion order. It also exposes Remove(). Its out-of-line methods live elsewhere. The matcher's uses I know of, such as SeenBefore and ListedTitles.Add in ListRowFor, only care about the boolean from Add. Before dropping Remove and Keys I still need to search the project for any other caller. If there is none, the order bookkeeping is dead weight. A plain std::unordered_set<Text> gives the same Add contract through insert().second. Add and Clear then become one-line inline members like Size, and the header includes shrink to cstddef and unordered_set.

Add must keep returning false with no change for a repeat. An empty string has to stay an ordinary key. After Clear, a previously seen key has to count as new again. The existing test relies on Keys and Remove, so I rewrite it. It should add "b" and "", reject a second "b", check that Size is 2, clear, check that Size is 0, and accept "b" again. Any separate definition file for the old methods probably needs removing too.